When the window draws a view that the display list does not serve, it draws straight onto the device and never records the list. Later redraws can't replay it and have to walk the whole drawing again. What's wanted is a way to record that view's display list after the picture is on screen, without drawing anything a second time. The recorded list has to match what a normal screen pass would have recorded, so replaying it looks the same as drawing it.

The hook sets in this file are Screen, Null, Extents, Device, Print and Dc, and tableOf picks the table for each one. DrawToDC is getting a straight path: when PrepareView reports that the view needs a grid and listAfterPicture_ is set, display-list mode is switched off for the walk and the list becomes owed if the walk runs to its end without being stopped. RecordDisplayList will then re-run DrawToDC to record it. That second pass must not touch the device. Null doesn't work for it because its hooks ignore colours and the other details that shape what the recorders keep, so the list would come out wrong. What I need is the screen set with only its drawing hooks taken away.

I'll add a ListOnly member to kAllSets and the enum, and build it from ScreenHookSet. moveTo, lineTo, rasterData and picture go to nullptr. polygon and polyPolygon go to the Ignore hooks. fillRecord goes to a new IgnoreFillRecord, but only when the screen set has a fillRecord at all. The drawers shape their output by which hooks exist: they send loops with holes to a host that takes them, and clip an image for a host with a frame hook. If I nulled the hooks that feed the recorders, the list would be shaped differently, so those hooks stay present and just do nothing. Colours, line widths and the raster-image request stay the screen's. I'll cache the two variants, with and without host images, in function-local statics, the same way tableOf already handles hostImages. In startSet, ListOnly needs no mask or brush setup, so it shares the case with Screen and Print.

The assumption worth checking is that nulled moveTo/lineTo really means the recorders keep the primitives but send nothing to the device. A test should compare the list recorded through ListOnly with the one a Screen pass records for the same view, and confirm nothing reaches the device context. It should also cover a stopped pass, which leaves nothing owed.